Lithophanes now have a second tone mapping that is meant to fit the filament, set by how much light it lets through per millimetre, next to the existing evenly stepped one. Nothing lets a person look at what that choice does to a real photo. I want a screenshot sheet that shows a sample photo beside its lit lithophane under both mappings, for a few filament translucencies, with each panel labelled with its mapping, its percentage and its contrast range. Then someone can judge by eye whether the filament mapping's mid-tones match the photo and how contrast changes from one filament to another.

The screenshot test class already renders screens, dialogs and the editor and saves each image under a name and a language. It covers nothing about tone. The new filament mapping is exercised elsewhere by unit tests for its JSON round trip, by a UI test that the chips reach the preview together with the light-per-mm value, and by CLI tests. All of those check plumbing. None of them shows whether the result looks right, and that can only be judged by eye against the source photo. So I will add one more screenshot slot that builds a comparison sheet.

I will not go through the editor screen for this. I will call the build and render path directly. I decode a real sample photo, chelsea.jpg from the assets, with decodePixels at kEditSide. I fill in a BuildRequest of kind litho with the params as JSON, the pixels and lightPerMm, run previewJob, and render it with PreviewPainter in lit mode. Going through the UI would mean one screen per cell and window chrome in every capture. The direct path gives clean cells of a fixed size that I can tile onto one QImage with a QPainter. Because the editor's preview uses the same request path, the sheet should still be "as the lit view shows it". That is worth confirming.

The layout is four columns by two rows. The first column holds the original photo, scaled to fit the full height with its aspect kept. The next three columns hold 30, 50 and 80 percent per mm. The linear mapping goes on the top row and filament on the bottom. I turn the foot off so the plate shows alone. I pick a zoom so the square-on plate fills its cell; 1.45 looks right, but it is a guess I should check in the output.

Each label gives the mapping name from kToneModelNames, the percentage, and a contrast ratio from contrastRange(0, delta, perMm). For delta I want the thickness span the plate actually uses. With default parameters it is tMax minus the smaller of tMin and tMax − 0.2, which mirrors how crossed limits are probably handled elsewhere. The contrast figure depends only on perMm, so both rows show the same figure for a given column. That is intended: the contrast range belongs to the filament, and the mapping only changes how the mid-tones are spread across it.

This needs new includes for the design build, the file helpers, the build job and the tone model headers. The test asserts little beyond the photo opening and decoding. The sheet is saved once in English at scale 1.0, because its labels are not translated and repeating it per language would add nothing.